The enumerations that describe a message box's icon, buttons and answer carry a "Prompt" prefix. They are only ever passed to, or returned from, the prompt service's message() call and recorded on a PromptRecord. Code like `prompts_.message(..., PromptIcon::Error)` reads as if the icon belonged to a separate prompt concept. Rename these enumerations to message-oriented names, and update every caller and test to use them. Message boxes, their answers and the scripted test doubles must behave exactly as before.

In this test file the panel table view uses the prompt service in three ways. A row with a bad object or account number produces an error message, and focus moves to the offending edit. Ctrl+Shift+D (without Alt) asks a warning question whose default button is No before it empties the list. Delete on the navigator asks "Delete record?" with OK/Cancel buttons. The tests script the answers through `expectMessage` and then inspect `prompts.last()` for `icon`, `buttons` and `defaultButton`. All of these are typed with the `PromptIcon`, `PromptButtons` and `PromptAnswer` enumerations.

The problem is only naming. These enums are arguments and return values of `message()`. Mixing "Prompt" and "message" in one call, as in `PanelTableView::runNavigatorButton`'s `message(..., PromptIcon::Question, PromptButtons::OkCancel) == PromptAnswer::Ok`, makes it unclear what they describe. I want them called `MessageIcon`, `MessageButtons` and `MessageAnswer`. I keep `PromptRecord` and the `prompts` member as they are, because they describe the service and its log, not a single box.

I could add aliases and leave the old names in place. That would give two spellings for the same type, and the old one would linger indefinitely. Since the enums are used in only a few views and their tests, I prefer a clean rename of the declarations, then a pass over every use. That pass covers `checkPanelRow`, the delete confirmation and the capacity refusal in `PanelTableView`, the exit question in the main window, the address-list form, and the scripted prompts tests. Any other file that includes the prompt header probably needs the same sweep, and I'll grep for it rather than assume.

The data-driven tests need care. The QTest columns store answers as `int`, and the test functions convert back with `PromptAnswer(answer)`, which becomes `MessageAnswer(answer)`. That round trip depends only on the enumerator values, and a pure rename leaves those untouched. `None` also keeps working as the answer for a box closed without a button. The comparison that decides whether the table was emptied must use the renamed type on both sides, so that it still matches only Yes. In the same sweep, another test reads the link channel through a `linkOf(f)` helper instead of calling it on the form directly. That is unrelated to the enum rename, but it has to compile alongside it.

No new behaviour needs testing. The existing assertions already pin the behaviour in this file. The bad-row message must still carry the Error icon. The emptying question must still be a Warning defaulting to No, with three rows kept unless the answer is Yes. Delete must still offer OkCancel, leaving three rows on Cancel and two on Ok. The whole suite compiling against the new names and passing unchanged is the evidence the rename is complete. A leftover old name will simply fail to build.